A producer that waits for room in a full receive ring must never go to sleep while the ring already has room. Today that guarantee depends on standalone seq_cst fences in CommPort pairing with the ring's relaxed, acquire and release accesses across two files. That pattern is subtle and easy to break unknowingly. The guarantee should instead follow directly from the atomic operations involved, with comments in the ring that match.

The handshake is a store-then-load pattern on both sides. The reader stores `read_` in Take(), then loads `wantsRoom_`. The watcher stores `wantsRoom_`, then loads `read_` in Room(). Today a seq_cst fence sits between each pair, while the accesses themselves are release, acquire or relaxed. That is probably correct, but it is fragile: the ring's comments describe only the acquire/release pairing and never mention that these two accesses also belong to the handshake. Someone could weaken them, or move the fence, without noticing. I want the `read_` store in Take(), the `read_` load in Room(), and the `wantsRoom_` store, load and exchange all to be seq_cst, with no fences. In the single total order, one side then always sees the other's store.

The cost is that every Room() call and every Take() pays for seq_cst, including when nobody is waiting. I accept that for the clarity. The ring comments should say that acquire/release would be enough for the ring alone. A stress test should pin down that a watcher that announces while a reader drains the ring always either finds room or gets woken.